The --latency report only separates stalls during a level's WM_INITMENUPOPUP. It cannot tell whether the longest block outside that window comes from Windows measuring and showing the popup or from something else. We want a figure for stalls outside the whole opening of a level. We also want a timestamp that can be lined up with the extension's own trace.

Right now the latency thread records each probe as a start/end pair in NowMs. StopLatencyProbe prints max_ms, samples and outside_fill_ms. The outside figure leaves out any block that overlaps a level's initStart..initEnd span. A block in the gap after WM_INITMENUPOPUP returns, while Windows measures items and shows the popup up to the first drawn item, still counts as "outside". So I can't yet tell opening cost from a real foreign stall. I'll generalise DuringFill into a check that can optionally stretch each level's end to its drawn time. That gives two maxima from one loop instead of a second near-duplicate function. If a level was never drawn, the whole check falls back to initEnd, or to the block's end if init hasn't finished. Each block also stores GetTickCount at its start. I keep the tick of the worst outside-opening block so it can be matched against the extension's trace.

The usage text at the top of the file must list the two new fields, outside_opening_ms and outside_opening_tick, and their meaning. A test should pin down the field order in the latency line. It should also check that a block falling only between initEnd and drawn counts toward outside_fill_ms but not toward outside_opening_ms. With no qualifying block, the tick should print 0.